The vornel tool cannot render the engine's particle effects to a picture, so their look is hard to check or compare without running the game. A new `vornel particles show` command should draw one particle of each kind, including a rising text, and save the result.

The file I am editing is the shared header for the tool's commands. It declares each command entry point, plus helpers such as ScriptFileProblem and StatusWords. The particles command needs its own entry point, CommandParticles, so I declare it beside CommandVideo. The command table refers to it in its particles row, with the usage text. The rising-text particle needs a font, and the usage says it is drawn with a glyph pair of DejaVu Sans. The font command already has LoadShowFont, which loads a glyph pair by its table and finds the sheet beside it by swapping ".glyph" for ".png". It falls back to a TrueType face at charSize.

LoadShowFont sits in the font command's anonymous namespace, so I move it out and declare it here. I do not copy it, so the two commands keep one loader with the same error texts. The declaration needs a forward-declared CVornelFont and <cstdint> for uint32_t. The comment keeps the contract: the font is not yet initialised, and on kStatusFailed the reason is in why. A test should pin that `vornel font show` still behaves the same, and that a missing sheet gives its message.